The indexed single-title find in the large-catalogue benchmark is timed by hand: it sets the search text, restarts the timer, clicks Find and counts the list lines itself. Every other find is measured by the shared find helper. This one should be measured the same way, so that its number can be compared fairly with the others and with the unindexed find.

Right now, after reopening the window in browse mode and picking TitleSID in Combo1, the code does several things inline. It writes "number N." into Text2, restarts `timer`, clicks Find and reports `msSince(timer)`. It then calls `msSince(timer)` a second time to compute the ratio against `findOneMs`, so the ratio divides by a slightly later elapsed time than the one reported. Finally it checks `lines("List1")` against 1. The search-text loop below already uses `findMs(text, &found)`, which probably sets the text, clicks Find, times it and returns the line count.

I'll replace the inline block with a scoped call to `findMs` for the same text, keep the elapsed time in one `ms`, and use it for both reports and the ratio. The failure message should report `found`. The braces keep `found` and `ms` from colliding with the loop's own variables. I'll also add a comment: this is the first Find on the new connection, so it also finds out which indexes exist, and that cost falls inside the measured time. A test should check that exactly one line is found and that both report keys are still emitted.